The programs and the plugin read "log4cxx.properties" from whatever folder they are started in, so a file someone else left in that folder decides where and how the log is written. Values from outside, such as channel names, device serials or platform ids, can also hold line breaks or control bytes and make a log line look like several. Only a properties file from the program's own folder should be used, and only when it is trusted. Every message should stay on one readable line.

Today each caller passes the relative name "log4cxx.properties" to TressicInit: both mains, and the CVorla constructor in the plugin. The name is resolved against the current folder. TressicLog writes the formatted text as it is, so a value holding "\n" starts what looks like a new line. I want one call that finds the folder of the module holding the logging code. dladdr on one of our own functions gives the library path when we are inside a host. For the program itself dladdr reports argv[0], which may be relative, so I compare it with the module at AT_PHDR and use /proc/self/exe instead, then realpath it. I will check the file with lstat rather than trust its path: it must not be a link, it must be a regular file, it must be owned by the effective user or root, and it must not be writable by group or others. If it is refused, the log uses the built-in set-up and warns with the reason. A missing file stays quiet, since that is the normal case. TressicInit with an explicit path stays as it is.

For the line problem, TressicLog first drops every trailing "\n" or "\r", because some formats end with one. It then escapes control bytes and invalid UTF-8 as \n, \r, \t or \xNN. MaskSecrets already escapes these bytes, so the new helper can probably share that logic. Valid multibyte UTF-8 must pass through untouched. Tests should show that a file in the current folder is ignored, and that forged newlines, CR/LF, ESC sequences and invalid bytes are shown escaped.